The simulated device's TCP sessions currently carry frames as plain bytes on the socket, and they read as fast as the host allows. Real devices run their sessions inside TLS 1.3. A device proves itself with its own key pair, and log-in proofs are tied to the TLS session. Real devices also sit behind links of limited speed. The simulator needs to behave the same way: sessions should speak TLS as the device's end, expose the session's exported key material for proofs, and let the device configure a link speed that throttles how fast it takes in data.

Right now the connection class reads up to a 64 KiB buffer per readiness event, feeds the bytes straight into its frame buffer, and writes frames back out raw. There is no place to put a TLS layer between the socket and the framing, and nothing limits the read pace. The simulated device already gets a TLS identity at start and wants to call enableTls on each accepted connection and set a receive rate derived from linkMbps. So the connection has to grow both.

For TLS, I'll keep the socket plumbing as it is and insert a server session. Read bytes go to m_tls->receive, which yields plaintext and possibly handshake bytes to send back. Any wire output gets sent before acting on a failure, so an alert can reach the peer, and then the connection closes with the session's error. Plaintext goes into a split-out takeFrames, which is also the direct path when TLS is off. tlsBinding exposes the exported keying material and is empty before the handshake. enableTls has to be called before start. Outgoing frames will need to be encrypted, probably through a sendWire path and a change to how frames are written out. That part still needs a look.

For the rate limit, I'll use a token bucket rather than sleeping or shrinking the socket buffer. The allowance grows at the rate and is capped at a tenth of a second's worth, or one receive buffer at minimum, so a paused peer doesn't burst. The amount read is subtracted. When the allowance drops below one byte, I stop polling for input and set a timer that resumes reading once a byte's worth has accrued. The timer holds a weak pointer and is cancelled in the destructor. On POLLHUP or POLLERR I read regardless, so a closed peer's last data and the close itself aren't delayed. Tests should pin down throughput near the configured rate, prompt close detection under throttling, a clean handshake with frames flowing both ways, and a close on a bad handshake.